The per-product export on the reports form (TForm18, opened from the N10 menu action, exported with Button6) has no test in the reports suite. Nothing checks that the produced spreadsheet has the right header or one row per product group, in which colour and primer variants are named in the operation column. Nothing checks the quantity and box columns against the database for each kind filter, or covers an empty period. I want that coverage. The export is what people hand on outside the program, and silent drift in its grouping or totals would go unnoticed.

The reports test builds its expected values with the `sql` helper. It replaces the word FROM with a join of smena, izdel, oper, vid_oper and cmn_contractor.person, then adds the period bounds and the optional naimen filter. The person join drops every entry whose w_id has no matching s_code. That is right for per-worker reports, but a per-product export presumably does not go through workers. If I reuse the helper as it is, my expected counts could come out lower than what the form writes whenever an entry has no person. So I give `sql` a `withWorker` flag that defaults to true and leaves out the person join when false. Existing callers keep the same text. I also add a short comment saying what FROM stands for, since the helper is getting less obvious.

For the test I drive the form through `whileShown<TForm18>` after triggering `Form1->N10`. I set RadioGroup1 to the kind and, for the empty case, set DTPicker2 to DTPicker1's date. Then I click Button6. The spreadsheet side has to be captured rather than launched. I expect a `SheetsFixture` in Sheets.h to record opened files and to read the last one back as JSON with a "cells" object keyed by address. That fixture still needs a look to confirm its exact shape. Inside the form I check that the button caption reads "Excel (N из N)". N is the number of server groups by i.nom, s.color, o.naimen, v.vid and i.massa. I also check that XLS_Rep is no longer active. I reset the radio group to 0 so later tests start clean.

The file checks come next. Exactly one file opens. A1 through E1 hold the five Russian header titles. The cell count is five times records plus one, which catches stray or missing cells. For every data row, D and E must be typed as numbers, not text. I join A, B, C and the numeric E into a line and sort the lines. I compare them with a server-side string_agg that rebuilds the same text: the trimmed nom, and the trimmed vid with " (грунт)" for colour 1 or " (цвет: N)" for colours above 1. The kind label is "Готовая продукция" or "Заготовки", and the quantity is sum(kol_vo-brak). The server orders with collate "C", but I sort its split again on the client. That way both sides use QString ordering, and locale collation cannot break the match for Cyrillic text. The server's order is only cosmetic.

Column D holds boxes, which is massa times quantity. I sum D across the rows and compare with the server's total. I swap the comma for a dot, because `sql` seems to turn decimals into a comma form for display. I also assert that the primer and the 9003 colour variants appear unless the kind is blanks (2). This guards against fixture data that would make the colour naming go untested, and the assertion pins down which kind filter actually holds those variants.

The edge case is the empty period. The header row must still be written, and the caption must read "Excel (0 из 0)". I skip the kind filter there and force records to zero, because a zero-length period has no entries anyway. The test then returns once the header and the cell count are checked.

I use three data rows: all kinds, blanks only, and the empty period. Ready products alone would add little beyond the all-kinds case. The includes are Sheets.h for the fixture and QJsonObject for reading the cells.